The inversion accepts any finite regularisation strength λ above 0, and its trial steps halve λ without limit. A vanishing λ such as 1e-300 was taken and gave an image whose cells ran from 1e-7 to 1e15 ohm-m, resistivities no ground has. A huge λ simply never moves the model. λ should be held to a sensible range, 0.0001 to 1e6, both as given by the user and in every trial the inversion tries. A λ outside it should be refused with a clear message before any forward work starts, including in the survey-level inversion.

Today InvertResistivity only checks that settings.Lambda is finite and above 0. The line search then solves for trial = lambda × 2^k, with k running from 1 down to -3. When k = 1 already reaches the target, it also tries up to 2^6. Nothing bounds either direction, so a small starting λ keeps shrinking from iteration to iteration. Because Φ weighs λ‖CΔu‖² against misfits scaled by their errors, the data's scale is already in Φ. A fixed range therefore makes sense: below about 1e-4 the smoothness stops holding the cells the data cannot see, and above about 1e6 no step moves the model.

I will put both limits in the header as MinLambda and MaxLambda. One RequireLambdaInRange will serve the inversion and the survey inversion alike, and its message uses ReadableNumber so that it reads "from 0.0001 to 1e6, not …". Writing the check as !(Lambda >= MinLambda && Lambda <= MaxLambda) also refuses NaN and infinity, as the old test did. The survey inversion should call it before it builds TCellInversionProblem, so a bad λ costs no setup. The command line probably wants a range-checked argument too.

For the trials, I prefer clamping each one into the range over refusing a step. The search then still gets its five chances, only bounded. A clamped trial can repeat the previous one. At MinLambda every later trial would be the same, so I break. At MaxLambda a lower trial may still follow, so I only skip the repeated solve. previous starts at 0.0, which no clamped trial can equal, so the first trial always runs. The upward loop also has to stop once lambda × 2^up would pass MaxLambda, otherwise it escapes the range from the other side. The header comment describing the trials needs updating as well.

The test should pass 1e-300, 1e-20, half of MinLambda, twice MaxLambda and NaN. It should check the message prefix and that the problem was never called. It should then give noisy data with tiny errors and start at 2 × MinLambda, so that χ² cannot reach its target. That pins the second step's λ to exactly MinLambda and keeps every step at MinLambda or above.